Closing a socket connection a second time, whether concurrently from another thread or later on, runs the shutdown-and-release sequence again. This can act on a descriptor number that now belongs to another socket. A repeated close should instead fail with the same error as closing an already-closed socket, and it should leave the socket untouched.

Right now `close` unconditionally stores true into `ch->closing`. It then calls `shutdown` on the socket in a `zk::finally` block and waits for `ch->users` to drop to zero before the descriptor goes. Nothing stops a second caller from doing all of this again. If that caller races with the first, two threads shut down and release the same descriptor. If it comes later, the number may already have been reused by an unrelated socket, so the shutdown hits the wrong connection.

The flag already exists, so I'll turn the store into an atomic `exchange`. Whoever sees it already true raises `EBADF` through `raise_errno` before touching `sock`. That way exactly one caller wins even under concurrency, and a separate check-then-set cannot give that guarantee. EBADF matches what closing a closed socket reports. I need `<cerrno>` for the constant. A test should close twice, sequentially and from two threads at once, and check that exactly one call succeeds, the other raises EBADF, and shutdown runs only once.